The viewer needs to accept OpenEXR files as environment panoramas for image-based lighting. Today the EXR reader only yields an 8-bit RGBA texture, which clamps every value to the 0–1 range. That throws away exactly the bright light an HDR sky exists to carry. Panorama loading should keep the full floating-point RGB values. It should refuse anything that is not a valid equirectangular panorama, or that is too large, before allocating memory for it. When it refuses a file, it should give a short human-readable reason that can go in the log.

Right now `ReadExrImage` reads the file bytes with `ReadFileBytes` under `kMaxExrFileBytes`. It opens them through `ExrMemoryStream` and `Imf::RgbaInputFile`, rejects data windows larger than `kMaxExrSide`, and then reads rows in passes of `kRowsPerPass` through a small staging buffer. Every texel goes through `PackRgba`, which calls `ExrChannelToByte`. That function rounds `value * 255` into a byte, so anything above 1 ends up as a saturated byte and the HDR information is gone. For a texture that is fine. For a panorama meant for lighting it is the whole problem. Failures also collapse into `std::nullopt` with no explanation.

I could copy the reading loop into a second function that writes floats. But the awkward part of that loop is the pointer shift that makes the frame buffer base line up with the data window's origin, plus the pass-by-pass row reads, and I don't want two copies of it. Instead I'll pull the loop into a template in an anonymous namespace, `ReadExrRows`. It takes the name and bytes and two callbacks. `accept(width, height)` runs after the size is known and before anything size-dependent is allocated, and it can veto. `take(firstRow, texels, count)` receives each staged pass. The template keeps the try/catch and reports false on any throw. `ReadExrImage` then becomes a thin wrapper: its accept applies the `kMaxExrSide` check and sizes the pixel vector, and its take packs bytes. Its behaviour should stay as it is. One detail to watch is that the first argument to `take` is an element offset (`first * width`), not a row index, so both callers must index by it that way.

The new `DecodeExrPanorama(name, bytes, reason)` works on bytes already in memory. Before calling into the library it checks the signature with `ImageTypeOf` on at most `kImageProbeBytes` bytes, so a file that merely has an .exr extension reports "not an OpenEXR file" and never reaches OpenEXR. Its accept callback asks `PanoramaShapeProblem` for a reason string and refuses if one comes back. That gives one shared rule for aspect ratio and maximum width across EXR and Radiance input, and it fires before `rgb` is resized. Its take copies r, g and b as floats into three-float texels.

Reason handling needs care. If accept fails, the shape reason is already set and I must not overwrite it. If the library throws, or the window is empty, the reason is still empty, and then I fill in "not a readable OpenEXR file". I clear `reason` on entry so a caller that reuses the string doesn't see a stale message. Width and height go to `PanoramaShapeProblem` as uint64_t, which is fine because the template rejects non-positive sizes first.

The values are half floats from `Imf::Rgba`. Infinity therefore comes through as infinity unless something clamps it. The test expects 65504 for an infinite blue channel, so I need to check where that clamping happens. It may happen when the file is written, or it may need handling on the panorama side. I also need to look at the dispatcher `ReadPanorama`, which reads the file and chooses between EXR and HDR decoding, and confirm it passes its byte limit and reason through.

The test should pin down several things: a 16×8 EXR keeps a red value of 4.0; a square EXR is refused as "not an equirectangular panorama"; bytes that start with the EXR magic but are otherwise garbage give "not a readable OpenEXR file"; and Radiance content saved under an .exr name gives "not an OpenEXR file". Every refusal must come with a non-empty reason.